The main window's "&Show Popup" command is disabled and does nothing, so there is no way to pick one of the configured external tools and turn it into an outline item. Users should be able to open the tools picker from that command. Choosing a tool that takes addresses, via "&New Address...", should create a tool item under the selected node that carries the tool's program and arguments. Cancelling either the picker or the item's editor should leave the outline unchanged.

Right now BuildActions creates "ShowPopupItem" and disables it, and the main form has no handler behind it. The tools list (tools_) and the picker dialog already exist, so the missing piece is a ToolsBtnClick handler, wired to that action. It should run the dialog through Prompter::Exec, which keeps it drivable in tests. It proceeds only when the result is kNewAddress and ChosenTool() is set, since the button can apparently be pressed with no row selected. Then it creates a kToolKind item under the selected node. I follow the existing NewSubItem pattern: EnsureSelectedNode, then CreateItem with a data line built from DataLineTag(kToolKind), the file name, "~~" and the arguments. The item is titled "New " plus the tool's description. If EditNew returns false, the child is removed again, and the list is refreshed either way.

The test writes a nrb.ini file with one tool that takes addresses and one that does not. It should pin down several things. Before a row is picked, both buttons are disabled. Only the address-taking tool enables "&New Address...". Pressing it with no row creates nothing. A cancelled editor leaves zero children. A confirmed editor yields one TToolObject with the expected title, program and parameters.